When `serve` starts on a full disk against an index that only lists other repository roots, it must not quietly answer for the wrong repository. It should warn that the index is served read-only, then fail with exit code 1. The error must say the index was built for another repository location and that `tarn-wick-mcp index` should be run. The index file must stay untouched. Nothing checks this path today. Start-up's index-opening logic is being moved onto a shared repository-opening step, so the case needs a test that keeps its outcome and the order of the two messages.

Today start-up works in two steps. `open_served_index` first tries to open the index for writing, using `index::open_index_db` when auto-indexing is on and `Database::open` otherwise. If that fails, `may_serve_read_only` decides whether a read-only fallback is allowed. It refuses when the error is an unusable file or a busy/locked database, and it requires a non-empty regular file. When the fallback is allowed, the server opens the existing file and warns "cannot be written (...): serving it read-only, re-indexing is off". Then `served_repo` looks up the target root with `find_repo`. If no row matches, it returns the database error about an index "built for another repository location". I am replacing these two steps with a single `open_served` built on `index::OpenRepository` and `index::OpenError`. An `open_error` function maps each `OpenStep` to the message start-up reports, and `OtherRoot` keeps the same wording.

The risk in that move is subtle. With a writable index, a root that is not in the index is probably just registered and indexed. With a read-only index it cannot be registered, and only the explicit other-root error tells the user what happened. If the new step reported a generic database error instead, or checked the root before the write attempt so the warning never appears, nothing would notice. The existing full-disk test only covers an index that already knows this root, plus the start with no index at all. So I want a test for the other-roots case on a full disk.

The full-disk setup already exists as a lambda inside `FullDiskServesTheIndexAndLeavesNoStrayFiles`. It runs bash with `trap '' XFSZ; ulimit -f 0` and then execs the binary with `serve`, so writes fail instead of the signal killing the process. A second test needs the same setup. I am moving it into the `StoredIndex` fixture as a const member, `serve_on_full_disk`, next to the existing helper that feeds `kInitialize` on stdin. I could copy the lambda instead, but then the two copies would drift apart, and the comment about the ignored signal belongs with the one place that does the trick. The old test's comment gets shorter because the explanation of the file size limit now sits on the helper.

For the new test, I index normally and then edit the database with `run_sql`. I add a second repo row, 'other', and move the existing 'repo' row's `root_path` to '/elsewhere/repo', so no row matches the real root. I keep the file's bytes before serving. The bash-availability skip stays, the same as in the sibling test.

The test has to pin down the following. The exit code is 1, and stdout is empty, because the server must not reach the initialize response. The masked stderr contains the read-only warning with "disk I/O error" and the masked database path. It also contains the "Error: Database error: ..." line with the other-location message and the `tarn-wick-mcp index` hint. The warning comes before the error, which I check by comparing the two find positions. Finally, the index file is byte-for-byte unchanged. Checking the order is what catches the failure described above, where the root check runs too early.

One edge case: the warning text depends on the write failure being reported as a disk I/O error under the file-size limit. The sibling test already relies on that, so I match the same text. Both strings go through `masked`, so the temporary directory does not leak into the expectations.